Startup is slower than it needs to be. Reading the font configuration, meaning every config file plus the font caches, is the largest single part of a start. Today it only happens when the first widget measures text, after the application has already connected to the display. That work needs no display, so it should overlap with the display connection. The main window should then appear sooner, with fonts exactly as they are now.

In runZuv, the sequence is: install TerminationWatch, construct ZuvApplication (which connects to the display), install the system language, possibly enter the participant data folder, and then build ZUVWindow. Fontconfig initialises lazily, so its expensive first pass happens on the main thread once the window starts measuring text. Everything before that point is serial. Fontconfig's initialisation does not depend on the display, so it can start before ZuvApplication is constructed and run in parallel with it.

My plan is a small RAII object in the anonymous namespace. Its constructor starts a std::thread that calls FcInit, and it joins that thread in finish() and in its destructor. I create it right before ZuvApplication. I call finish() just before the window is built, so initialisation is certainly over before any widget measures text. The destructor also covers the early-return and exception paths, so no joinable thread is ever left behind to call std::terminate. Fontconfig lets any thread start initialisation, and whichever thread comes second finds it done. So even if Qt reaches fontconfig on the main thread before the join, the two calls don't conflict. Joining explicitly is still simpler to reason about than relying on that alone.

Everything sits under ZUV_HAVE_FONTCONFIG, so builds without fontconfig get an empty, inert object. The build system probably needs to define that macro, link fontconfig, and link the threads library. That part still needs a look. A test should check that startup still shows the window with normal fonts, with and without fontconfig, and that early exits from runZuv still terminate cleanly.